The page's window.confirm currently shows an information dialog with OK and Cancel, so a yes/no question looks like a plain notice. A message request with OK/Cancel buttons and no explicit kind should show a question dialog. OK alone should stay informational. An explicit kind of "info", "warning" or "error" should keep working as it does now.

Right now read_message_request reads `kind` before `buttons` and defaults it to "info". The result is that a request with no kind always becomes Kind::Info, whatever buttons it has. The dialog script's confirm also passes kind "info" explicitly. Kind only knows Info, Warning and Error, so there is no way to express a question. I'll add Question to the enum and map it to GTK_MESSAGE_QUESTION in message_type. confirm will stop sending a kind. I considered accepting a "question" string for `kind`, but what is actually missing is a better default. Making the default depend on the buttons lets any OkCancel request without a kind look like a question, and the accepted strings stay the same.

To do that, `buttons` has to be parsed before `kind`. The kind default becomes an empty string, and emptiness means it should be inferred: OkCancel gives Question, anything else gives Info. Explicit strings still map exactly as before, and the error text for unknown kinds is unchanged. One edge case is a `kind` passed as null. I expect arg_optional_string to treat it as absent and return the default, but I still need to check that. Tests should pin down both an absent kind and a null kind with OkCancel producing Question. The existing cases should still hold, including explicit "info" with OkCancel staying Info. The header comment needs a note about the new default.